The Speech Dispatcher output module has no Portuguese text of its own for the capital-letter cue or for what it writes to its log and the server's log. Startup, fallback to the built-in voice and failures should be reported in Portuguese, like the engine's other messages.

This header keeps the user-facing Portuguese strings in the kaldro::platform::words namespace as Cp1252Words constants. Engine errors such as EngineReadFailed and EngineOutputCannotBeCreated already live here. The output module has nothing of its own yet, so it probably speaks or logs these cases in English or through ad-hoc literals. I put its wording in the same block, with a short comment marking it as the module's, rather than scattering literals through the module code. That keeps the CP1252 encoding consistent and gives translation one place to live. The strings I need cover the spoken "maiúscula" cue, readiness with the voice list, the Portuguese engine being unavailable, MBROLA failing mid-speech with fallback, the built-in voice failing with an error code, no voice at all, and audio going only through the server.

Several messages use {} placeholders, so the module code probably has to fill them with a std::format-style call. That code also needs to be changed to use these constants. A test should check that the placeholders format correctly and that accented characters such as ú, í and ã survive the CP1252 conversion into the logs.